Batch manifests give poor or wrong errors in several cases. A number too big for a double, such as 1e400, is reported as "not valid JSON" with no job or key. A huge whole number is refused with a generic message. If an earlier list element is not an object, later jobs get the wrong job number. A named pipe as the manifest hangs the read, and a folder or device gives a confusing error. Only two jobs writing the same file is caught: a job that overwrites another job's input, or the manifest itself, is not. Relative paths ignore a symlinked manifest's real location.

Today parseJson opens the manifest with an ifstream. For a named pipe, that open waits for a writer, so the batch hangs before it reports anything. A folder or a character device probably ends up as some parse error that says nothing about the real fault. I want the read to open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. Any other file type should be refused before a single byte is read. I am exposing this as readRegularFile in the header so other readers can use it. When the type check fails, I call checkInputFile to get the wording that names the kind of file, such as "(a named pipe)". If that check now passes, the file changed after the open, so I fall back to a plain "not a regular file". I keep the read's errno before close, because close can change it.

Overflow needs its own catch. nlohmann throws out_of_range for 1e400, not parse_error, and the current catch-all files it under "not valid JSON". The library's message names the number but not the key. The parser callback already tracks the job index, so I also track the key being read. It resets on each new element at depth 1 and is set on a key event at depth 2. I then rebuild the message as "job N: "KEY": NUMBER is beyond the range of a number", taking the number from between the quotes in the library's text. If no key is known, I give just the number. While doing this I fix the job count. It only advanced on object_start at depth 1, so in a manifest like [7, {...}] the object was called job 0. Counting array_start and scalar values at depth 1 as well keeps the numbers in line with the list positions.

A whole number beyond any integer, such as 99999999999999999999999, parses as a float. It then fails the Whole check with the usual "wanted a whole number" refusal, which is misleading because the value is whole. In toArguments I spot a Whole setting holding a float with magnitude at least 2^63 that has no fraction, and say it is beyond the range of a whole number. The message uses numberText so it matches what the parser kept (1e+23).

The clash check in checkTogether only compares output paths by lexically normal absolute path. That misses two things. A job that writes another job's scene or photo, or the manifest itself, is not caught. Files reached through a hard link or a symlinked directory are not caught either. I would rather not grow a second map here. Instead I collect every job's reads and writes as FileUse entries through fileUses, and seed the list with the manifest as something the batch reads. Then firstClash decides. How it compares files, whether by identity or by resolved path, still needs a look in its own code. The include of image_writer.h, std::map and fstream can then go.

Relative paths currently resolve against the parent of the path as given. A cluster task handed a symlinked manifest would then resolve them elsewhere than a run through the real path, so I use fs::canonical. If canonical fails, I fall back to the given path rather than refusing the manifest.

The tests should pin down the exact messages. These include the overflow cases for a fractional key and a whole key, a negative overflow after a non-object element (job 1), and the whole-number overflow. They also cover a pipe, a folder and /dev/null, each with its kind in the message, and a pipe must not hang. For clashes, I want a job reading what another writes, a job writing the manifest, and paths that meet through a hard link or a symlinked directory, with messages showing the canonical directory.